The start-up benchmark compares the editor's main window against floors that are too thin: a bare QMainWindow, one with a single label, and a same-process pair of the two. The editor's window holds many labels, line edits and push buttons, so these floors cannot show whether it starts slower than an ordinary Qt window of the same size would. The benchmark should report one figure per window, from launch to first paint, beside a floor window built the usual way that holds as many labels, edits and buttons as the main window has.

Today run_startup_child takes its start time before the QApplication is built, shows either TFmain, a bare QMainWindow, or a QMainWindow with one QLabel (the "labelled" mode, there to make the font database load), and prints a "startup" line with the in-process time and the moment it finished. startup_seconds(StartupWindow) subtracts the launch moment from that end moment to get a second figure. Beside this, run_same_process_startup_child builds the editor window and a bare window by turns in one process, with one unmeasured round first and then startup_rounds of 7, and prints the two medians.

The trouble is the floor. An empty QMainWindow, or one with a single label, lays out almost nothing. So whatever the editor pays beyond it mixes the cost of its own build with the plain cost of creating and laying out a few dozen ordinary controls, which any window of that content would pay. The same-process pair shares the one-time costs but has the same thin floor, and it adds two more figures that are hard to compare with the per-process ones. What a user feels is the time from launch to a painted window, so I keep only that figure and make the floor a fair one.

The floor becomes a QMainWindow whose central widget is a QTabWidget with three pages. Each page has a QVBoxLayout, and the labels, edits and buttons are dealt across the pages by index modulo 3, each with a realistic text. Using layouts and no fixed positions is the "plain way" a Qt programmer would write it. The counts come from the benchmark side: the other file counts the real main window's QLabel, QLineEdit and QPushButton children with findChildren and passes them down. That means the floor follows the editor if its dialog content changes, and no numbers are hard-coded here. findChildren probably also counts controls nested inside composite widgets. That still needs a look, but it only makes the floor a little heavier.

The child gets the counts as argv[3] to argv[5], parsed with std::atoi and defaulting to 0 when absent. A missing or malformed count therefore gives zero controls of that kind rather than a failure. Any mode other than the memory modes and "editor-startup" now builds the plain window, so an unknown mode yields an empty three-tab window. The child no longer times itself. It prints "painted" with now_seconds() after settle(), and startup_seconds in an anonymous namespace subtracts the launch moment taken just before self_result. This relies on the monotonic clock being shared by all processes of the machine, as the old comment already assumed. The public interface shrinks to editor_startup_seconds and plain_window_startup_seconds(const WindowContent&), and SameProcessStartup, StartupSeconds, StartupWindow, startup_rounds and the same-process child go away.

Elsewhere, the header has to declare WindowContent and the two functions, with its comment rewritten to describe the floor. The bench's StartupFigures shrinks to editor and plain, and measure_startup takes the counted content and runs the two side by side for medians. The file also needs the extra Qt includes for QLineEdit, QPushButton, QTabWidget and QVBoxLayout.

A check should pin down that a plain-startup child given counts builds exactly that many labels, edits and buttons, and that three tab pages exist. It should also pin down that the child prints a single "painted" line whose number parses. The figure it yields must be launch-relative and positive. The editor mode must still build TFmain under the classic look.